Loading a picture into the color grid editor decodes any file in full, however large. Every pixel becomes a grid point, so a huge image, or a metafile declaring a vast size, can exhaust memory. Such pictures should be refused before decoding, not afterwards.

Today TColorGridEditor::LoadPicture asks for a file name, calls TPicture::LoadFromFile with no limit, and hands the graphic straight to FSeries->LoadBitmap. That makes one grid point per pixel, so the picture's pixel count directly drives how much the series allocates. Nothing checks the size first. Checking Width and Height after loading, the way the brush dialog used to with CheckPictureSize, is too late: the decode has already paid for the image. Because LoadFromFile can take a pixel limit and refuse a picture before decoding it, I pass MaxPicturePoints from GraphicsLimits.h and add that include.

Unlike the brush dialog, I don't split by file format. Every picture here becomes points no matter what format it comes in, so one points cap fits bitmaps and metafiles alike. What happens on refusal (probably an exception, since nothing after the call checks the picture) should still be confirmed. A test should show that a file over MaxPicturePoints is rejected before the series changes, and that one at the limit still loads.